The program keeps its user files in a "Tessaro Ondrel" folder directly in the home folder, which clutters home. Those files should live under the XDG data folder, in a "tessaro" subfolder. The test sandboxes need to match, or they check the wrong place.

The export sandbox redirects HOME to a temporary folder and treats HOME plus "/Tessaro Ondrel" as the program's folder. The shortcuts.html export is expected there. Once the user folder is resolved from the XDG data location, probably through Qt's standard paths, that assumption breaks. Qt would also read the real XDG_DATA_HOME if the environment sets one, and the test would then write into the user's actual data folder. So I set XDG_DATA_HOME to the sandbox's .local/share alongside HOME, and folder() becomes .local/share/tessaro. I still need to check how the user folder itself is computed.

In the destructor I restore XDG_DATA_HOME as the old HOME plus /.local/share. This does not bring back a previously set value or an unset state, but it matches the XDG default and what the other sandboxes do. The language, style, options and dock fixtures need the same treatment. The real-program start-up test should then check that no "Tessaro Ondrel" or "Ondrel Series" folder appears in home.